The startup benchmark can only collect CPU-time samples from a StartupRun field that is a plain double member. We need to gather samples for both program and server CPU time, even if one of them is a different type or is read through an accessor. The sample statistics depend on both.

Today `Series::CpuMs` takes a `double StartupRun::*`. It reads `run.*field` for each run and keeps values that are `>= 0`, so negative entries act as "not measured" and zero is kept. That signature ties every caller to a double data member. Probably `programCpuMs` or `serverCpuMs` is, or is about to become, something that does not fit: a different arithmetic type or a getter. Adding an overload for each shape would duplicate the filter loop. I would rather make `CpuMs` a template over the field and read it through `std::invoke`. That accepts data member pointers, member function pointers and lambdas alike, and existing call sites passing `&StartupRun::...` still work. I add a comment naming the two intended fields.

This needs `<functional>` and a C++17 build, which I still need to check. `std::invoke` runs twice per run, which is harmless for a member pointer but would repeat any side effect in a callable. A test should confirm both fields yield samples, negatives are skipped, and zero is retained.